Currency conversion to and from double is spread across two separate tests that sit apart in the test file. Going from double to Currency is checked in one test, and coming back from Currency to double is checked in another test placed after the decimal test. Both directions should be checked together in one place, so that a reader sees the full round of the double conversion at once. The cases and the expectations stay as they are.

Right now Currency.FromDouble runs a table of doubles through currency_from_double. It expects half-to-even rounding at the fourth decimal, and no amount for values out of range or not a number. A separate Currency.ToDouble test comes later, after FromDecimalIsExact. It checks that to_double gives 1.2345 for Currency{12345}, -0.0005 for Currency{-5}, and 922337203685477.5807 for the int64 maximum. The two directions are one topic, but a reader has to look in two places. The related test file for master files is being tidied at the same time: a helper that only wrapped stored(f.key) is dropped. So this is a general cleanup of test structure, not a behaviour change.

I will fold the three to_double expectations into the end of the double test and rename it Currency.ToAndFromDouble. I will extend its comment to say the conversion also goes back. I considered keeping ToDouble separate and just moving it next to FromDouble, but one test reads better. The checks are all independent EXPECT_EQs, so a failure in one direction still reports the other. The exact-equality comparisons against double literals, the int64 max edge and the negative sub-unit value all stay unchanged. Nothing outside the test file depends on the test names, as far as I know, though any filter in CI scripts referencing Currency.FromDouble or Currency.ToDouble would probably need a look.